On a fresh install, with no ZPH.CFG in the current folder, in $ZPH_DIR or in the XDG config folder, the programs stay in whatever folder they were started in. Users then have to run zph_cfg by hand before zph does anything useful. Instead, a program that comes up interactively should make the first ZPH.CFG where the look-up would go, with the starter taglines beside it. A missing ZPH_DIR should be created. It should say in one line on standard error where it made the file, and then work there. When it cannot make one, it should say why.

Today Enter_Config_Folder runs Find_Config over the process environment. If the Problem is not empty, it prints it after the program's name. It changes folder only when the source is neither Current_Folder nor Nowhere. So when no ZPH.CFG exists anywhere, the program simply stays put. The header comment says so outright: zph_cfg makes a new one there. Nothing ever uses the fallback folder the look-up already computes.

Not every caller should make files. A scripted "zph R", "zph /?", or --print must not litter the disk, and neither should a folder named on the command line. So I add an enum Without_Config with Stay and Make_First. It is passed to Enter_Config_Folder and defaults to Stay, so existing callers keep their behaviour. Making a config is tried only with Make_First, no named folder, and Source Nowhere. I prefer this to a separate call in each program, because the make step has to sit between the look-up and the folder change. It also has to clear the Problem once it tries to make one, and only Enter_Config_Folder holds both. The actual writing lives in lib/first_run.h (Make_First_Config, Find_Starter_Taglines). My part handles the outcomes. Made says where the file and the taglines went. Not_Made says why and goes on. Made_Meanwhile stays quiet. After success, Source becomes Zph_Dir or Xdg_Config, depending on whether ZPH_DIR was set, and Folder becomes the fallback.

Edge cases. A ZPH_DIR that exists but is a file must keep its original problem text and make nothing, so I return early when the fallback exists and is not a folder. An empty fallback also returns early. A missing ZPH_DIR is made. The one-line printing gets factored into a small Say helper, so the made line and the problem line look the same.

The zph front end has to pick the mode. --edit and the browser screen get Make_First, except the "R", "/?" and "?" arguments. A terminal check then downgrades to Stay when no screen can come up. For --print with nothing found, it should draw from the starter taglines without making anything. The help text and the header comment need rewording to match.

The test runs each case in a child process, with HOME under a temp tree, XDG_CONFIG_HOME unset, and stderr redirected to a file. The XDG case and the missing-ZPH_DIR case should each report the matching source, work in the made folder, and print the exact "made …" line. The file-valued ZPH_DIR should give Nowhere and say "is not a folder". A named folder should produce no output and no config. The Stay case should stay in the start folder and print nothing. For each case, the test also checks that ZPH.CFG exists in exactly the expected folder and in none of the other folders it looks at.